The loopback server runs every call that carries the right token, whatever page sent it. The page controller has no way to turn away a call coming from a page of an origin it does not accept. Such calls should be refusable on the page's origin, and the page should get a readable error reason instead of the call running.

Today parseXhrRequest reads only the Host field, answering 403 when there are two. XhrRequest carries just a status, the method and the two still-encoded arguments, and XhrServer::serve hands every Call step straight to dispatch_. The Origin field the browser sends is never looked at, so nothing above the server can judge where a call comes from. I'll parse Origin like Host: trimmed, and answered with 403 when there are two. I'll keep it in the request as an optional Arg, since many requests have no Origin. Before dispatching, serve asks a check callback. When the check gives a reason, serve answers with bridge::resultError so the page sees an "e" result with text, not a bare HTTP status.

I'm making the check a callback set through setAdmit, not a reference to PageController, so XhrServer stays independent of the page layer just as Dispatch already does. The callback is read from the server thread without the lock, so it must be set before the first start, from the thread that starts the server. In JavaScriptInterface, the callback delegates to a new virtual PageController::refuseOrigin. That method defaults to nullopt, so existing controllers are unaffected. The callback lets requests without an Origin field through, and it turns any std::exception into a reason, because nothing may escape the server thread. Tests should pin down several cases: Origin is parsed and trimmed, a duplicate Origin gives 403, and a refusal returns the error answer without calling dispatch. They should also check that an admitted call still runs, and that a server with no check set behaves as before.